Dimension ids in the drawing code are bare numbers: 1 for the total length, 3 for the bearings, 4 to 9 for the opening dimensions, and 2, 10, 11 and 12 elsewhere. They are passed to the horizontal and vertical dimension helpers and used again in tests. You cannot tell what a number means without looking up the label mapping, so it is easy to pick the wrong one when adding or editing a dimension. The ids should have readable names, used the same way everywhere. The numeric values must not change, because editing and hit-testing depend on them.

In this file, `AddLengthAndBearingDims`, `AddOpeningDimsH` and `AddOpeningDimsV` call `AddDimH`/`AddDimV` with literal ids. 1 is the total length. 3 is used twice, for the left and right bearing widths, so both bearings deliberately share one id. 4, 5 and 6 are the three horizontal pieces around the opening, and 7, 8 and 9 are the three vertical ones. Other drawing code uses 2 for the height in two places, 10 for the section thickness, 11 for the span between support axes and 12 for the clear span. Tests use 0 to mean "not an editable dimension" on the extension lines and ticks. The only thing tying a number to its meaning is whatever maps ids to labels. The risk is not that any call is wrong now. It is that each new call site invites a typo nobody notices.

I want one named constant per meaning, including one for "none", and I want them used in all the drawing files and in the canvas and dimension tests. I'm keeping plain integer constants rather than a scoped enum. `AddDimH`, `AddDimV` and the entity's `DimId` field already carry ints. Tests compare `DimId` directly and hit-testing reports a number, so an enum class would force casts at every boundary for little gain. Each constant has to keep its exact current value. The canvas test still expects hit-testing to return 3 for a text tagged with the bearing id, so renumbering would quietly break editing. The two bearing dims keep the same id, and so do the two height call sites.

The sibling files have similar bare values, and I'll name them in the same pass so the drawing code reads consistently. The concrete colour is 8. A fill colour of -1 is passed to `AddRect` and `AddCircle` and probably means paper colour. `SectionCutX` rounds to centimetres with a literal `10`, which unit-conversion helpers would read better. The centimetre-formatting and dimension-label cases leave the drawing test file. I still need to check that they are covered wherever those helpers end up living.

Tests should pin down that the text entity of each dimension carries the named id and that the non-text entities carry the "none" id. Label lookup should map each named id to the right text and return an empty string for ids outside the range. Hit-testing should return the same number as before.